Picking a time zone that looks like a valid relative name but matches no zone file, such as a typo or a region directory like "Europe", still relinks /etc/localtime to nothing usable. Only real zone files should be accepted; anything else should be logged as invalid and change nothing.

Right now setDateTime handles anything other than "custom" by checking only the shape of the name: it must be non-empty, must not start with '/', and must not contain "..". If the name passes, it runs ln -sf to /usr/share/zoneinfo/ plus the quoted zone. Nothing checks that the target exists, or that it is a file rather than a directory. So a misspelled zone leaves a dangling /etc/localtime, and a directory name links localtime to a directory. Either way the clock shows the wrong zone, and the only sign is in the system itself.

I'll keep the shape checks and build the full path once. I'll also require stat_mode on that path with S_IFREG, and I still need to confirm that this helper compares the file-type bits as I expect. Then the whole path goes through shell_quote into the link command, which is simpler than quoting only the tail. Because stat follows symlinks, zoneinfo entries that are aliases to regular files should still pass. The "custom" branch and the INFO message for rejected names stay as they are.

A test should cover a valid zone, a nonexistent name, a directory name, an absolute path, a name containing "..", and "custom". For each rejected case it should check that /etc/localtime is left unchanged.